When I change a text clip's words, the font chooser opens at the clip's typeface but not at its point size, and whatever size I pick there is thrown away. The chooser should open at the clip's current size, and picking a size should set the clip's size. Cancelling should keep both typeface and size.

Right now ScriptedDialogs::ChooseTypeface records only the initial family in typefaceRequests and returns the next queued family answer. The Dialogs interface carries nothing about size, so the editor's ChangeText can't pass the clip's point size in or get one back. I'm making the size an in/out int reference on ChooseTypeface. That keeps the optional family as the cancel signal, so I don't need a new return type. The interface default, QtDialogs, and the scripted fake all have to follow. In the fake I record each incoming size in typefaceSizes. I only write back a size when a family answer was given, and I take it from typefaceSizeAnswers. If that queue is empty, Take falls back to the size as it was, so a chosen family with no queued size leaves the caller's value untouched.

ChangeText reads the size through the clip's value by id, rounding it to an int. It sets the size only when the returned value is positive and differs from what it was. The test should set the size to 32, queue the answer 40, and check three things: the recorded family, that 32 was recorded as the size passed in, and that the clip now has size 40.